The delimited-strings classes repeat the same BeginUpdate / try / catch / EndUpdate / rethrow bracket in AddStrings, SetFieldCount, LoadFromStream and both branches of Assign. TDelimitedStringList also carries its own copy of the binary search in Find and of the quicksort behind Sort, and TStringList has the same two routines. Each copy has to be kept correct separately, and a slip in any one of them would leave an update bracket open or make one list sort or search differently from the other. The duplication should go. Observable behaviour must stay exactly the same: ordering, duplicate handling, insertion points and change notifications.

Today every bulk operation in TDelimitedStrings and TDelimitedStringList opens BeginUpdate and runs its loop inside a try. A catch-all calls EndUpdate and rethrows, and the normal path calls EndUpdate afterwards. I count six copies of this: two branches in AddStrings, SetFieldCount, LoadFromStream, and two branches in TDelimitedStringList::Assign. The bracket matters because FUpdateCount drives SetUpdateState and whether OnChanging fires. If any copy misses the unwind, the counter stays raised and notifications go silent for good.

I'll add one protected helper on TDelimitedStrings, InUpdate, which takes a std::function<void()>. It calls BeginUpdate, runs the work, and on any exception calls EndUpdate and rethrows; otherwise it calls EndUpdate once. Each call site becomes a lambda capturing by reference. I considered a small RAII guard object calling EndUpdate in its destructor. That would be equally correct. However, EndUpdate is probably where Changed/OnChange is raised, and a handler there that throws during unwinding would terminate the program. The explicit catch-and-rethrow form keeps the exact semantics of today's code, so the helper is a straight extraction. The header needs <functional> if it isn't already pulled in; I should check.

The second duplication is Find and QuickSort. TDelimitedStringList keeps FRecords as a vector of a private TRecord {Text, Object}. TStringList keeps FItems as a vector of a protected TItem with identical fields. Both classes carry byte-for-byte the same binary search and the same recursive Hoare-style quicksort on AnsiCompareText. I'll hoist the record type to a shared TStringItem beside TDuplicates, and keep TItem and TRecord as aliases so existing member code compiles untouched. I'll also add two free functions in the same place. FindSortedText takes the vector, the text, the TDuplicates setting and the out index. QuickSortText takes the vector and L, R. Both private QuickSort members then disappear from their headers. I'm choosing free functions over a shared base class because the two lists have different bases: TDelimitedStrings is its own hierarchy. The only common ground is the element vector.

The search logic must stay exactly as it is. On a match, high moves to mid − 1. When Duplicates is not dupAccept, low is also reset to mid, so the loop ends with low on a matching position. Under dupAccept the loop keeps narrowing leftward and returns the leftmost match. If nothing matches, Index is the insertion point. One small difference: the old TDelimitedStringList::Find bounded high by GetCount() − 1, and the helper uses the vector's size. Those should agree for a list that isn't attached, and Find already calls CheckNotAttached first, so I need to confirm GetCount returns FRecords.size() in that state.

Sort keeps its guards: the early return when FSorted is set or there are fewer than two records, and the Changing/Changed pair around the sort. TStringList::Sort keeps its own condition too. The quicksort recursion starts at 0 and Count() − 1 only when Count() > 1, so the helper never sees an empty range.

For tests, the existing list tests should pass unchanged. I would pin down four things. First, Find returns the leftmost duplicate under dupAccept and the right insertion point for a missing text, in both list classes. Second, Sort produces the same AnsiCompareText order, including case-insensitive ties. Third, after an exception thrown mid-AddStrings, for example EDifferentDelimiters avoided but an error raised while adding, the update count is back to zero and OnChanging fires again on the next change. Fourth, a normal Assign or LoadFromStream still produces exactly one change notification.